Cancelling a waiting HTTP request relies on a background thread that is started on first use and then runs until the process exits. It is never stopped or joined, its state is deliberately leaked, and every client in the process shares it. That gets in the way of orderly shutdown and of tests that create and destroy clients. Each client should own its cancel-watching thread, and that thread should end when the client is destroyed. Cancels must still wake a waiting request promptly. Separately, the connection-pool option's name suggests a per-host limit, but it caps a session's idle connections across all sites. It needs a name that says so.

Today this file holds a `CancelWatch` reached through a static `get()` that news the object and never deletes it. The comment says this is because its thread may still be waiting when the process ends. The first `Waiting` with a cancel flag starts a detached thread. That thread sleeps while nothing waits. Otherwise it wakes every `kCancelStep` (100 ms) and calls `curl_multi_wakeup` on each multi handle whose flag is set. `pump` makes a `Waiting` on entry. If the thread could not be started, `watched()` is false, and `pump` falls back to waiting only `kCancelStep` so that it polls the flag itself.

The root problem is ownership. Nothing owns that thread, so nothing can stop it, and it outlives every `HttpClient` and every multi handle it once watched. It is the same pattern the tick loop is leaving, where a detached thread is being replaced by an owned `TickThread` that stops and joins. Moving the watch to match means no stray thread is left running at shutdown or between tests.

I'll move `CancelWatch` into its own header, `net/cancel_watch.h`, so `HttpClient` can hold one in a `std::unique_ptr` and hand it out through a const `cancel_watch()`. Sessions already keep a reference to their client, so `pump` can build `CancelWatch::Waiting(client_.cancel_watch(), multi_, cancel_)`. The step becomes `CancelWatch::kStep`, because `pump` still needs it for the fallback. I considered keeping the singleton and adding an explicit shutdown call, but that leaves static destruction order and a shared global to manage. One watch thread per session would multiply threads for no gain. One per client ties the thread to the object the sessions already depend on. The `unique_ptr` also keeps the mutex and condition variable at a fixed address and lets a const accessor return a mutable reference.

The watch's destructor has to tell the thread to stop, wake it even when it is blocked waiting for a first entry, and join it. Every `Waiting` must be gone before that point. This holds if sessions never outlive their client, which I should confirm at the call sites. A failed thread start must still give `watched() == false` so the polling fallback stays in force. Starting the thread lazily on the first waiting request is still worthwhile, so clients that never cancel cost nothing. The new header and its source need a look to make sure the stop flag is checked under the same lock the thread waits on.

With the watch gone from this file, its includes go too: `<condition_variable>`, `<mutex>`, `<system_error>`, `<thread>` and `platform/thread.h`. Separately, `CURLMOPT_MAXCONNECTS` bounds the whole connection cache of a multi handle. A name like `pooled_per_host` therefore misstates what it does. I'll rename the option to `idle_connections` with a comment saying it holds for all sites, and every place that sets the old name must be updated.

Tests should pin down three things. Destroying a client whose watch thread has started returns promptly and leaves no thread behind. Setting the cancel flag while a request waits on a slow or silent server still ends the wait within about one step. Two clients each watch their own requests without interfering. The fallback path, where no thread can start and `pump` polls every step, is worth covering if thread creation can be made to fail in a test.